Pressing Stop while a large station file is still being read or projected does nothing until the rings are being gathered. The app feels frozen and the user cannot cancel. Stop should ask "Cancel calculation?" during reading too, and a Yes should leave the earlier table and pictures untouched.

Today RunCalculation works out `stopped_` from a `computing` flag. That flag is set by the after-stations lambda, which runs only once ReadStations has finished, so only a Stop during ring gathering counts as a stop. Run now checks the Stop flag, and handles events, after each block of the file is read, and again while the points are indexed and the rings gathered. A Yes during reading therefore returns false before `after_stations` ever runs. With the old rule `computing` would still be false, and a cancelled run would be taken for a plain failure. Run now records `result.stopped` itself, so I can drop the captured `computing` and set `stopped_ = !written && result_.stopped`. The lambda then just returns RunPreviewStep.

A Stop during the CBA preview goes through the after-stations callback and ends the run as it always has. It does not set `result.stopped`, and the comment should say so. A No should let the run go on to the normal table.

The tests should pin down four things. A Yes while a multi-block plain, CSV or degree-projected file is read leaves the earlier table byte for byte and the pictures as they were. The call order gains the extra event passes per block and around the index. After the run, `btn_calc` is enabled again.